Deleting a language through the administration API wipes out everything kept in it. Today, deleting German succeeds and quietly drops the German names of index class 10 along with any other texts stored in that language. It also succeeds when a key field, an index class or a library server configuration names the language as its own, which leaves those objects pointing at a language that no longer exists. Only the built-in English is refused. A language should be deletable only while nothing depends on it. A language that is in use should be refused with an error and left intact, and deleting an unknown code should report that it does not exist.

In languages::Apply with action 3, the only check refuses "ENU" with RC_BUILTIN. Everything else goes straight to DeleteRecord, followed by a DELETE on the texts table for that language. So deletion cascades and destroys texts, such as the names of index classes. Configurations, key fields and index classes also carry their own language field, and nothing looks at those. An unknown code probably "succeeds" as well, since nothing checks that the record exists.

The alternative that the existing code already suggests is to keep cascading and also clear the language fields. That is still silent data loss, so I prefer refusal. Before deleting I will check RecordExists and fail with RC_NOT_FOUND. Then an InUse check fails with RC_LANGUAGE_IN_USE. It covers any row in texts for the code, plus any stored key field, index class or library server config whose trimmed language field equals the code. I will factor that field check into a small template over the record type. With refusal in place the DELETE on texts goes away, because a deletion now only happens when there are no texts. ENU stays first, so it keeps its own code.

Other places depend on deleting DEU succeeding, and German has texts. The change-list test should delete FRA instead, and the MFC language test should expect 7639 for German while deleting a freshly created Dutch language. The client-lib test should create a config in FRA and add NLD. It should then expect 7639 for DEU and FRA, 6054 for XYZ and 0 for NLD. Finally it should check that the list is DEU/ENU/FRA and that class 10 still has two names. Separately, the language dialog puts the focus on the name field, but returning TRUE from OnInitDialog hands it back to the read-only code field. It needs to return FALSE after GotoDlgCtrl, and a test should assert FocusID.